The code that draws one or two strips of screen columns has become hard to follow. A single function computes each strip's wall extent, fills ceiling and floor ramps, decides whether there are steady rows, and draws the wall bands. It does all this with `__x86_64__` preprocessor branches woven through the loop body, so the x86 and portable paths are easy to let drift apart. I want the per-strip drawing readable on its own, with the platform difference kept in one place. Rendered output must stay pixel-identical on every platform, and steady rows must still be drawn last.

Today DrawStrips loops over one or two strips. For each strip it finds the topmost `sy1` and bottommost `sy2` over the strip's columns into a small `Span`, clamps the bottom so it is never above the top, and writes ceiling ramp rows from 0 to the top. Then it draws the wall band and writes floor ramp rows from the bottom to `canvas.height`. On x86-64 the band step differs. If the strip is a full `kStrip` wide, `Widest()` is not `kNone`, and FindSteadyRows succeeds, it draws two bands around `steady.row0`/`row1` and records `has[i]`. After the loop it calls DrawSteady, so the darkened columns the steady rows show are still as prepared. Three separate `#if` blocks in one function carry this.

The need is structural, not a bug. I want one function, DrawStrip, that draws a single strip (ceiling, walls beside the steady rows, floor) and reports whether it has steady rows. DrawStrips then shrinks to a loop that calls it per strip, followed by DrawSteady. `Span` goes away, since two locals do the job.

To get rid of the `#if`s in the shared code, I put the only platform-specific decision into DrawWallsBesideSteady, inside the existing x86 block that already holds FindSteadyRows and DrawSteady. In the `#else` I add an empty `SteadyStrip`, a version of DrawWallsBesideSteady that draws the whole band and returns false, and a DrawSteady that does nothing. I could have pushed an `#if` into DrawStrip instead, but then the platform split would just move rather than collapse. With the stubs, DrawStrip and DrawStrips compile the same way everywhere. The `steady[2]` array of empty structs and the `has` array cost nothing worth worrying about. On the portable path DrawSteady always gets `has` all false, and its stub ignores it anyway.

The condition has to stay exactly equivalent. The old test was `n == kStrip`. Since a strip's width is `min(kStrip, count - i*kStrip)` and never exceeds `kStrip`, writing the early exit as `count < kStrip` is the same test. The order of checks stays: width first, then `Widest()`, then FindSteadyRows, so FindSteadyRows is still only reached for full strips with fast vectors. The clamp `bottom = max(bottom, top)` must stay before the ceiling, band and floor calls. For a strip with no visible wall span, top can be `canvas.height`, and without the clamp the bottom would start at 0. The floor ramp point is still computed from `x0 + bottom * canvas.width`. Each strip's own pointer `columns + i*kStrip` and offset `x0 + i*kStrip` are passed in. DrawSteady still receives the original `columns` and `x0` for both strips.

Other things need a look before I commit. DrawBand must be declared before the point where the x86 block closes, because the new non-x86 stub calls it there. Also, the real `SteadyStrip` definition must sit inside the same `#if` so the `#else` one does not collide with it. I should build both with and without `__x86_64__` to confirm the stubs' signatures match the real ones exactly, including `SteadyStrip*` and `const bool*` for DrawSteady.

Tests should pin output, not structure. I'd compare rendered frames before and after on x86-64 with fast vectors, and with vectors forced to none if that is possible. The comparison should cover a count that leaves a partial second strip, a strip whose columns have no walls, and a case where steady rows are found in one strip but not the other, so the deferred DrawSteady still sees untouched columns. A non-x86 build should produce the same images as the x86 path with steady rows disabled.